Two problems with the automatic run manifests. When several runs of a pipe finish within the same second, each later one overwrites the earlier manifest at the same generated name, so only the last run survives in the cache folder. Also, a run's recorded status is guessed from its final text: any output beginning like a banner or with "Error" is marked "fail", even when the run went through, such as a grep printing "Error: disk full". Each run should keep its own manifest, and the status should reflect whether the run actually failed.

Today write_generated builds a name from the pipe stem and a timestamp, then calls replace_file with kOurs. A file we own at that name is simply replaced. The loop only moves on to the next suffixed name when taken() sees a Refusal of theirs or other_links. So a second run in the same second lands on our own earlier manifest and erases it. Separately, run_status inspects the output for a "--- [Morvane:" or "Error" prefix. That confuses what a node printed with how the run ended.

For naming, I don't want to special-case "our own file" inside replace_file. A generated name should only ever be made fresh. The platform layer offers make_new_file. It refuses with EEXIST when anything is at the name, including a link, even a dangling one. It writes beside the name and lands with a no-replace rename, or a hard link where that rename is unsupported. So among concurrent makers only one wins, and nobody sees a half-written file. I switch the loop to it and widen taken() to treat errnum EEXIST as a taken name alongside the two refusals. The loop still runs next from 0 through kMostNames and stops at the first success or the first error that is not a taken name. When every name is taken, the last error is returned. The comments on taken() and write_generated need rewording to match.

For status, run_status takes a bool failed, and finalize_run_manifest gains a failed parameter that it passes through. Every caller of finalize_run_manifest has to supply the real outcome. I still need to find where the runner knows that and thread it in. The output string stays in the manifest as finalOutput, and the status no longer depends on it.

Tests should pin down two things. First, failed=true gives "fail" whatever the text, even an empty output. Failed=false gives "pass" even for banner-like or "Error:"-prefixed text. Second, several finalizes to the auto target in one second each leave a distinct file, with their finalOutput values all different. Our own files already sitting at the coming seconds' names should be kept whole, with the new manifest taking the next free name. The explicit-target layout test needs failed=true to keep its "fail" status.